When several boards are plugged in, the HID trigger resets them into their bootloaders, and the drive search then flashes whichever drive carrying the marker it finds first. It may not be a board the trigger reached. The search needs to know which boards the trigger actually reached and which USB port each sits on. With that it can prefer drives on those ports and pass over others. Each physical board should count once, even when it exposes several HID interfaces. A board whose device could not be opened should not count at all.

Today DoHID enumerates HID entries and prints each with print_entry. It sends the command to the ones it opens and prints the reply. Nothing goes back to the caller. The drive search side now takes a list of triggered ports, and choose_candidates matches candidate places against it. So DoHID has to return what it reached, a TriggerReach with a ports vector, one entry per board. The port has to be looked up from the entry's path, probably through the usb_place lookup, before the command is sent. Once the board resets into its bootloader, that HID path no longer exists to resolve.

Deduplication is the subtle part. A composite board shows up as several interfaces, on different hidraw paths, with the same serial. If both have the same known port they are one board. If the port is unknown, I fall back to the serial: same serial means one entry with an empty port. Two boards may share a serial, for example copies of one firmware, so when ports are known and differ, the port wins and they stay two entries. With neither a serial nor a port I cannot tell interfaces apart, so each counts separately. An empty port string still matters downstream: the drive-search test treats a triggered "" as "no port known, behave as before". So I keep the empty entry rather than drop it. An entry whose open fails gets no command and must not appear.

The test drives this through the fakes. It scripts devices with fake_hidapi and sets paths to ports with fake_usb_place. SetUp and each case must reset both. One table covers five cases: two interfaces on one port, two interfaces without a port, a shared serial on two ports, no serial and no port, and a failed open. Stdout is captured and discarded, since the listing output is pinned by the other tests. The only assertion is on reach.ports.